Every Spanish tax model in the program writes the year 2018 into the fiscal-year field of its exported file, whatever year the return is for. Returns for later years come out wrong. The exported year should be the return's own year, and each model should say which year's design it follows.

Today this model's first page fixes positions 103–106 as the constant "2018", and its design list is built through disenoUnico with only a version "1.0". That helper knows nothing about years, so the file always carries 2018, and code elsewhere still reads a fixed kEjercicio. I am making that slot a Count field named EJERCICIO, filled from the return's year like the other fields. The design becomes a designated-initializer Design named "2018" with version "1.0". I am not making a second design or copying the layout for later years.

Unlike most models, I leave this one's design open-ended, with no hasta date. I believe the agency kept these positions in later years, but that still needs checking against the later specifications. The models whose 2018 design is closed with hasta set to 31 December 2018 get the other comment. The EJERCICIO column must exist in the record and be filled when a new return is created. I still need to look at how it gets its value. Tests should check that a 2019 return writes "2019" at position 103 and still validates against this design.